When an ECG report is exported, the dialog closes without saying anything, so the user cannot tell which files were written or into which folder. If the export settings have no format ticked, only the ECG record file is copied to the export folder, and nothing says so. The user may expect a PDF or JSON that never arrives. The export should say, before it starts, when it will only copy the record file. It should also end with an information message that names the export folder and each file written. A failure warning should still list the files that were written.

Today a successful single-report export is silent. `singleReport` pins that down by expecting no hint records at all once the dialog is gone. The warning that `failureWarningNamesFiles` checks lists only the failed targets, such as the PNG path followed by " -- ". The JSON that was written is on disk but the user is never told about it. With an empty format setting the dialog still runs, and the only result is a copy of the `.zelecg` file in the export folder. Someone who forgot to tick a format sees the dialog vanish and finds a file they may not recognise.

The user needs two things. The first is a notice before the work begins, telling them that only the record file will be copied and where it goes. The second is a closing summary. I want the summary to read as "已导出以下文件：" followed by the export folder on its own line, written through `QDir::toNativeSeparators`. Each file then goes on its own line, indented by four spaces. That one layout serves the plain success box and also the tail of the failure warning. The test can then check the success case for exact equality and the failure case with `endsWith`. I'll make both new boxes `UxMessageBox::Information` rather than warnings, because nothing went wrong and the user only needs to see them.

Using the information icon has a cost outside the export dialog. Several suites assert that no hint boxes appeared, using a `boxTexts()` helper: the examination flows, the network-device recordings and the list export. A successful automatic export or a saved quick recording now produces an information box, so those assertions would fail for the wrong reason. I'll add a `warningTexts()` helper that skips `Information` records and switch those checks over to it. Where the information text itself matters, as in `quickEcgLoop`, the test should compare `boxTexts()` with the expected "已保存到报告列表" lines. The network suite can simply rename its helper, since every use there wants the non-information boxes.

For the export tests I'll write a data-driven `recordCopyOnlyIsSaidFirst`. One row has an empty format and expects only `PTB-S0010.zelecg`. The other row uses "json,ini" and expects the `.ini` and `.json` files. Order matters here. Right after `exec` returns, and before the dialog is deleted, the copy-only row must already have exactly one information record. Its text must be the notice plus the native export path. The other row must have none at that point. After `waitDeleted`, the copy-only row has two records and the other row has one. In both, the last record is information and contains every written file on an indented line. That covers the notice coming first and the closing box naming the copy.

The remaining edge case is mixed success and failure. One warning box should carry both the failure lines and the written-files summary, instead of stacking a second box. I'll extend `failureWarningNamesFiles` to check that the same first box ends with the summary naming `PTB-S0010.json`.